The log keeps up to about 128 MB of text and two million lines by default. At that size the window's thread stalls when the text document now and then copies its whole text to reclaim removed lines. The default bound should be small enough to keep the window responsive, while trimmed lines stay cheap to keep aside.

Today DefaultLimit allows 128 Mi characters and 2 Mi lines. The comment justifies that by memory alone, roughly 400 MB. But QTextDocument periodically copies its entire text to reclaim what was removed. That copy grows with the document, and the window's thread waits on it, so a bigger limit means longer freezes. I'm lowering the default to 32 Mi characters and 512 Ki lines. That is some 300,000 syslog lines, still plenty to scroll and search. The comment should give the real reason, pointing to docs/PERFORMANCE.md.

With a smaller document, lines move out more often. In moveOut, copying their text into the archive each time would cost memory and time. So I'm adding asReceived. It checks whether the lines before firstKept are whole datagrams, consecutive and untouched by any edit. I count each block's length, which already holds the document's one-character line end, plus one per line for the log text's two-character ends, then compare against the recorded bytes. When everything matches, the archive records just the datagram range and the character count, and otherwise it falls back to copying the text. keepWithinLimit must advance the cut so it never splits a datagram, and return if that runs off the end. A benchmark should measure resident growth and the longest pass on the window's thread with realistic syslog lines.